There is no way to choose from the working windows whether saved snapshots carry a scale bar. The objective control's menu already holds the objective choices, Calibrate…, Edit objectives… and the on-screen overlay switches. It should also offer "Scale bar in snapshots", checked to match the current setting, so operators can turn it on or off where they pick the objective. Unlike the overlay switches, this setting changes the pictures that get written.

Today ObjectiveControl knows only the objectives, the overlay controller and a frame-size source, and its menu lists just those. The snapshot setting is not the control's to own. It sits with whatever writes snapshots, and it may fail to persist, which the window-level code will report. So I'll give the control a setter that takes two callbacks: `isOn`, read each time the menu is built so the check mark reflects the current state, and `change`, which receives the new state. If either callback is missing, the entry is simply not offered. I'm choosing callbacks over a direct dependency on a settings object because it matches how the frame-size source is already injected. It also keeps the control testable and free of knowledge about devices.

I'll store both callbacks as members and update the class comment to list the new menu item. In the menu I'll set the entry apart with a separator, since it affects saved pictures rather than the screen. A test should open the menu and find the entry by its text. It should check that the entry is absent when no callbacks are given, and that toggling it calls the change callback.